When a user closes the GUI windows with their own "退出" command, the program does not exit cleanly. This happens with the operate window (after confirming, then 退出) and with the vouchers window (退出(&E)). The report database gets closed after Qt's own state has already been torn down, so the process ends abnormally or with a non-zero status. Closing a window the normal way should end the process with a normal exit and status 0. Scripts and users rely on that status.

Today the window commands open the report database, show their window, and let the user quit through the window's own exit button. The fixture already launches the binary under QProcess with an offscreen platform and a preloaded window driver, steered by KQ_PRESS. When "退出" closes the window, the database connection is probably torn down only at static or global destruction time. Qt's application object and the SQL driver state are already gone by then. So the process crashes or returns a bad status instead of 0. The fix is to close the database while Qt is still alive, before the application object is destroyed. I would scope the connection to the command's run, not leave it to static teardown. I still need to check where the connection is held in the operate and vouchers paths.

Masking the failure with a forced exit or quick_exit is tempting, but it would hide real errors. An orderly close keeps the exit code meaningful.

The test should use the demo database from init-db --demo. It should drive each window exactly as a user would: "operate H001" with "确认(&Y)|退出", and "vouchers" with "退出(&E)". It should assert three things:
- the process finishes within 30 seconds, killing it otherwise so a hang is reported rather than left running;
- the exit status is NormalExit;
- the exit code is 0.

Standard error goes into the failure messages. Each case is traced by its command line, so a failure shows which window is at fault.